Several McuTransport tests unpack the shared `Connected` fixture by position into all five of its members, even when a test uses only two or three of them. This ties every test to the fixture's exact member count and order, so any change to the fixture breaks them all. It also produces names that are never used, and those names can be awkward to use inside lambdas or threads on some compilers. Each test should depend only on the fixture members it actually uses, with no change to what the tests check.

Today, tests such as connectsFromOwnPathToServiceName, wholeFramesUnderContention, stalledServiceBlocksNoCaller, unfinishableFrameEndsConnection and reconnectsAndGreetsAgain all start with a positional structured binding over `Connected`: names, service, sink, t, peer. Two of them touch only `t` and `peer`. A few also need `names`, `service` or `sink`. Because the binding is positional, adding, removing or reordering a member of `Connected` breaks compilation in every one of these tests. The unused bindings are also noise. I suspect some of these tests hand `t` or `peer` to lambdas or worker threads, and wholeFramesUnderContention probably does. Under C++17, structured bindings cannot be captured by lambdas, and some compilers flag unused bindings. Both are reasons to avoid them here.

Binding by name, through plain references to `link.names`, `link.service`, `link.sink`, `link.t` and `link.peer`, solves all of this. Each test declares only what it uses, with the types written out: `unixpeer::Names`, `unixpeer::Listener`, `RecordingSink`, `McuTransport`, `Fd`. I could instead rewrite each test to use `link.t` and `link.peer` directly. That would touch many more lines inside the test bodies and make them harder to review. Local references keep the bodies unchanged. In reconnectsAndGreetsAgain the peer is named `first`, so I bind `Fd &first = link.peer` to keep that name.

Behaviour must not change. The references alias the same fixture objects the bindings aliased, so lifetimes and ownership stay the same. No new tests are needed, since the existing ones still pin down the same behaviour. I still need to check that the member names and types I spell out match `Connected`'s declaration.